We can see that loading the full data set takes several times longer than simply reading and decoding the files, but we cannot tell how much of that gap comes from allocating memory for the records themselves rather than from parsing. I want a benchmark that measures the cost of the record allocations on their own, at each data-set scale, so the layout's share of the load time is visible.

The suite already has a read-and-decode floor, BM_ReadAndDecodeBaseline, timed in milliseconds over five repetitions, and `LoadAll` is measured elsewhere. Neither separates allocation from parsing. To do that I first need to know how many allocations `LoadAll` makes at a given scale. I can get the count by reading `AllocationCount()` before and after one `LoadAll` on a fresh `KanjiDatabase` for the folder from `DataSetFolder`. I do this outside the timed loop and in its own scope, so the database is destroyed before any timing starts and its memory does not linger. I time a synthetic replay of that allocation count rather than adding timers inside `LoadAll`, because a timer there would mix allocation with the parsing wrapped around it.

The timed part replays that many small `uint16_t` vectors of varying short length. Each one is written and kept alive, so the pages are actually touched and the work cannot be optimized away; `DoNotOptimize` on the outer data helps with that too. I reserve the outer vector to the count up front so its own growth adds no allocations. Clearing between iterations frees every array, so I pause timing around it; only creation is measured. I report the count as an `allocs` counter and run the same 25, 50 and 100 percent scales as the other benchmarks, so the results line up. This is a benchmark, not a test, but a zero `allocs` counter would show that the counting went wrong.